The cleaner wrongly treats a chart as interference when the chart's boxes fill the whole picture. The boxes are evenly spaced, so they put many harmonics of their spacing on one axis of the spectrum, much as a pattern of stripes would. The existing test only covers a chart whose boxes stand on a panel over a grainy band. Such a chart should come back untouched, as the smaller one already does, because pictures that repeat something at a steady spacing are not noise. The test should cover both kinds of chart.

Today the test BoxesOfAChartAreLeftAlone builds one fixed chart inline. The picture is 512 pixels on a side. A 320-pixel panel holds pairs of outlined boxes 55 apart and 16 wide, over a grainy band. The test runs clean_picture and expects the output data to equal the input exactly. It checks the case where one tile, holding only upright edges, looks quiet about the horizontal axis. It never checks the case where the boxes fill the frame. There the spectrum gets a comb of harmonics of the spacing, and the detector may take that comb for stripes.

On the library side, the axis handling is gaining a pass that finds a comb of peaks along an axis. It picks the fundamental whose harmonics hold the most peaks beyond chance. If that comb takes at least four peaks and two thirds of the axis's peaks, it marks those peaks as done, so they are left alone. Line patterns keep their own path, decided by the lines' gains. That pass needs a test that exercises it.

So I pull the chart construction out into a template, box_chart<S>(side, panel, spacing, box). It returns the Image, and the test loops over two configurations. The first is the original {320, 55, 16}. The second is {512, 40, 10}, where the panel equals the side, so the grainy band is empty. I am not writing a second near-duplicate test body, because one helper keeps both charts drawn the same way and makes more cases cheap to add. A full-height panel raises one edge case: a box bottom is panel × (0.7 + 0.3·unit), which can reach or pass the last row. I clamp bottom to side − 1 so set_value never writes out of range. With panel 320 the bottom never passes 320, so the clamp has no effect there and the first chart is drawn as before. The box loop already runs only while centre + 2·box < side, so the columns are in range.

The test should still require exact equality of the image data for each chart. The failure message should now also print the spacing, so a failure shows which chart broke. Whether the new comb rule alone keeps the second chart intact is for the test to pin down. If it fails, the thresholds on the library side are probably what needs tuning. I should also check that text and line-pattern tests in this file still pass, because text lines also make combs on an axis.